The beam map form (TForm10) and the Mercator map form (TForm1) each carry their own copy of the logic that puts off the drawing surface and the big picture of a map hidden at start until the main window has first been painted. The two copies have already drifted apart slightly. The wanted outcome is a single shared behaviour for both forms, so that a fix to it reaches both.

Today each form keeps its own preparationDue_ flag. Each holds a QPointer to itself, calls AfterFirstPaint::run on its widget's window, and has a prepare() method. prepare() clears the flag, calls createScreenSurface() and runs the load inside ErrorBox::guard. In TForm10 the load is readCachedMap(); in TForm1 it is decodePending(). TForm1 also passes preparationDue_ to MapCatalogue::read, so the pixels are not decoded while the map is hidden. The scheduling code is the same in both forms and only the load differs. So I move the scheduling into the shared base, which is probably the class that already declares projection() as virtual. The base offers putOffUntilFirstPaint() and preparationDue(), and each form overrides loadPutOff() with its own load. TForm10::loadPutOff just calls readCachedMap(). In TForm1 the old decodePending() becomes loadPutOff().

In the base, the surface creation, the ErrorBox guard and the QPointer guard against a destroyed form have to stay as they are. I still need to check how the base finds the widget whose surface it creates. In TForm1 I move the setParent/move of Karte ahead of the deferral call. The base probably uses the widget's window(), and that is only the main window once Karte has its parent. Tests should check three things for both forms. A form hidden at start gets its surface and picture exactly once, after the first paint or when it is shown earlier, whichever comes first. A load failure is reported. Destroying the form before the first paint does no harm.